When a save, rename or removal fails, the player is told why in a sentence such as "A folder is in the way: PATH." Today the name behind that sentence lives in hidden per-thread state. Any later call on a file clears it, even one that succeeds, so the reason has to be read at once or it falls back to a general one. A caller that keeps a failed save to report later, or tries again first, loses which file or folder blocked it. Each failure should be kept whole by the caller for as long as it needs.

Right now a failed write, rename or removal calls note_failure, which writes the blocking path into the thread_local in_the_way buffer and sets in_the_way_folder. For ENOTDIR it walks up the path's slashes to the first part that is not a folder. util_storage_reason(errno) reads that state to build its sentence. util_last_failure(error) copies it into a UtilFailure. util_create_new clears the buffer at every start, so any later file call, even a successful one, erases what the earlier failure found. The test says so itself: the snapshot must be "taken at once". The save code keeps only an int save_error, so a reason built later can be general at best.

The fix is for the caller to own the failure. Every function that writes, renames or removes takes an optional UtilFailure pointer. On failure it fills that with the errno, the name in the way and whether it is a folder. On success it leaves it alone. note_failure then writes into the caller's struct and not into thread state, and still sets errno, so callers that only check errno keep working. The thread_locals go away. util_last_failure becomes util_failure(error), a failure with nothing but an errno, which gives the general sentences. util_storage_reason gives way to util_failure_reason. I considered keeping the thread_local and just taking the snapshot sooner. That rule is easy to break, and a retry between the failure and its report breaks it. Returning the failure by value would change the 1/0 return every caller tests. An out-parameter defaulting to nullptr keeps existing call sites compiling.

The edge cases need care. A call given a failure that succeeds must not touch it. A call that fails but was not handed the struct must not touch it either. A failure whose errno is not one of the in-the-way errors gets an empty name and folder false. copy_file with a missing source should report the read's ENOENT, with no name. The ENOTDIR walk is unchanged, but it now edits failure->in_the_way in place. lstat decides the folder flag, so a link to a folder is not counted as one. The name is copied with snprintf into a 4096-byte field, so a longer path is cut short rather than overrunning it.

Other callers have to follow. create_temporary, util_write_file_keeping, util_write_temporary, util_rename_file, util_remove_file and util_copy_file all need the pointer passed down. The world save code should keep a UtilFailure in place of save_error. Its write_text path should fill ENOMEM into the failure when deflate fails, and db_write_file should pass the failure through. Other users of util_storage_reason or util_last_failure probably exist and still need a look.

For the tests, the folder-in-the-way test should use one local UtilFailure across calls. It should check failure.error and the sentence for a folder at the temporary name, a folder at the target, and a file in place of a parent, where errno is still ENOTDIR. It should also cover a failed removal and a failed rename into a path under a file. Then comes the point that was lost before: a write that succeeds with the failure, and a failing write given none, must both leave the earlier "A file is in the way" sentence as it was.

The general sentences should be pinned through util_failure alone: EEXIST for a file, ENOTEMPTY for a folder, ENOSPC for out of storage space. Last come copy_file's ENOENT with an empty name, and the keeping-write test checked the same way.